Starting child processes on Windows, and especially under Wine, costs more than it needs to. Each child gets a console it never uses, even though all of its standard streams are redirected to files. Launching children should avoid that overhead and any wait for a console to come up.

Child::Child builds a STARTUPINFO whose hStdInput, hStdOutput and hStdError are the redirected handles. It then calls CreateProcessW with inherited handles and CREATE_NO_WINDOW. That flag still gives the child a console, only a hidden one. Under Wine, a console means one more process, the console host, for every child, and the child waits for that host to start before it runs. Since every standard stream is already a file, the console is never used. It only costs a process and a wait.

I'll switch the creation flag to DETACHED_PROCESS so the child has no console at all. I'm not adding any other flag, and the redirected handles still pass through STARTUPINFO as before. One thing to check is whether any child writes to the console directly, for example through CONOUT$, instead of its standard handles. That would now fail, so those children probably need a look. A comment should record why a console is not wanted here. Existing tests that run children and compare their output should still pass.